Writing a status report file does not always report a failed save as it should. For example, a disk that fills up part way through the save may slip by unreported. Every place that saves a whole file should fail the same way, leaving the old file intact and giving a clear reason.

StatusReportFile::Write builds the whole report as a string and hands it to a QSaveFile. It checks open, write and commit, and passes on the file's errorString. The write check is only `< 0`, so a short write that reports no error counts as a success. The reason given also depends on which step failed. Other writers in the project are moving to a shared praxel::SaveWhole(path, bytes) helper. It returns an empty QString on success and otherwise the reason. Using it here gives the report the same behaviour as the rest of the project and stops this file from keeping its own copy of the open/write/commit sequence.

I swap the QSaveFile include for SaveFile.h and hand SaveWhole the Latin-1 bytes. If it returns a non-empty error, I copy it into *error when the caller asked for it and return false. The null check on error stays. A test should pin down two cases with a target that fails part way: a write cut short and a write refused whole. In both, Write must return false with the reason, and any existing file must stay unchanged.